The address book has nowhere to live. The main window cannot tell where the program's folder is, or where the user's data folder is, so it cannot load or save the book. It should use the program folder, and fall back to the user's data folder when the program folder is read-only. Tests must be able to point both folders somewhere harmless.

Form1 now gets its dependencies only through Form1Services: the settings store, messages, shell, events, clock and app control. Nothing there names a folder. For the book I want two paths, the program's folder and the user's data folder. The production entry point gets them from QApplication::applicationDirPath and QStandardPaths::AppDataLocation. I'm passing them as plain QStrings in the services struct rather than having Form1 query Qt itself. That keeps the probe of which folder is writable testable. It also stops a test from ever writing next to the test binary or into the real user profile.

In the test fixture, TestServices gains two QTemporaryDir members. Each fixture gets its own empty folders, removed when it is destroyed, and services() hands over their paths. There is a probable edge case: if a temporary dir fails to be created, its path may be empty, so tests that depend on files probably should check isValid(). Tests should pin down that a fresh fixture starts with no book on disk, and that saving writes into these folders only.